The across-track ruler, with its dark band, can only be drawn from inside the scan view, even though the printed page also needs to draw it. Make the ruler and its band colour usable from the ruler code itself, so that screen and print drawing share one implementation. It should also be testable on its own.

Right now DrawAcrossTrackRuler is a static member of CScanView. It converts from and to into feet when g_lengthFormat is LENGTH_FEET, and it returns early when the rect has no width or height. Otherwise it fills an RGB32 image with the file-local kBandColor (30, 30, 50), has a CRuler draw horizontally along the image's bottom row, and blits the image at the rect's top-left corner. None of that depends on view state. It sits in the view only because the band colour lives there, which ties the printed page and any test to CScanView. I am moving the function into the ruler module as a free function and exporting the colour as kRulerBandColor. The view's margin fill then uses that same constant, so the two dark areas stay identical.

The ruler source has to include QImage, base/units.h and geo/coordinate_format.h. The header only needs a forward declaration of QRect. The scan view drops those includes and its private colour constant. The view still calls the function under the same name, so I need to check the print path and every other caller of CScanView::DrawAcrossTrackRuler. A test should pin down that feet scaling happens before ticks are chosen. Drawing -50..40 in metres and then in feet on a 900-pixel band should put the white major apexes on the bottom row at the TicksOf positions for each range, and the two sets of apexes should differ. The test should also check that a corner pixel has the band background, and restore the global length format afterwards.